Opening a DBF table with exclusive access doesn't keep other cursors out, and a plain open doesn't stop a later exclusive open. This applies to other processes and to other cursors in the same process. An exclusive open should fail with a file-locked error while anyone else has the table open, and the reverse should hold too.

Today the file class offers TryLock, which places an advisory byte lock. It takes a write lock when the file was opened writable and a read lock otherwise. LockWithRetry and Unlock sit beside it. No method lets the caller ask for a read lock on a writable file. That is what I need: every ordinary cursor, read-only or writable, should hold a shared lock on one marker byte well past the xBase lock positions, and an exclusive writable open should take a write lock on that same byte. So I add TryLockShared. Both public calls go through a private SetLock that takes the lock type, which keeps the existing flock setup in one place.

An exclusive open that is also read-only can only take a shared lock. It then coexists with readers, and that seems acceptable. Because these are open-file-description locks, two cursors in one process still exclude each other. The cursor needs to raise DBIERR_FILELOCKED with a message that depends on the direction of the conflict. The test should check both directions and check that once the readers are released, an exclusive open succeeds again.